When a scaling request fails because the scaling mode is unknown or the scaled image would be too large, the tool reports it as Refused. That outcome is meant for a file the BMP format rejects. These failures come from the caller's bad argument, and callers need to tell the two apart. They should come back as BadArgument, with the reason text kept.

Right now, when Settle gets a failed result, it clears Last.Bytes and stores failure.Reason() in Last.Text. It then maps the failure two ways only: OutOfMemory becomes NoMemory, and every other failure becomes Refused. So FailureKind::UnknownScalingMode and FailureKind::ScaledTooLarge both come out as Refused, as if the file itself were malformed. That is misleading, because the file may be fine and it is the requested scaling that is unusable.

I'll turn the ternary into a switch on failure.Kind. OutOfMemory still goes to NoMemory. The two scaling kinds go to BadArgument. Everything else falls into default and stays Refused. I'm mapping only these two kinds, not adding a new Outcome value, because BadArgument already means "an argument the tool can't use". I'll widen its comment to say it covers a refused scaling and that the text is the reason. The reason text is still set before the switch, so no message is lost. Any caller or binding that documents the outcome codes probably needs a look. Tests should check that an unknown scaling mode and an oversized scale both return BadArgument with a non-empty Text, and that an ordinary malformed file still returns Refused.